The code in this test file does not follow the project's formatting style. One expected-output string in `possible()` is concatenated on a line that runs past the column limit. Several entries in the `kRefusals` table put the name, the overrides, the command and the expected message wherever they happen to fit, so some entries read one way and some another. The file should match what the project's formatter produces, with no change in behaviour, so that formatter checks stay quiet and later edits to these tables show up as small, clean differences.

This file builds expected command output and a table of refusal cases. `possible()` glues the "Size available to grow within Array" label directly to `kbText(withinArray)` on one line that is too long. Each `kRefusals` entry is a `Refusal` aggregate with four parts: a name, a list of key/value overrides such as `controllers.0.capabilities.controllerOps`, a command line like "-LdExpansion -p50 -L0 -a0", and the expected message. Where an entry is too long for one line, its fields are wrapped at arbitrary points. "NoGrowthWithoutDrives", for example, has the overrides on the first line and then the command and message together on the next. Other files in the same sweep get the same treatment: enum bodies are broken out one enumerator per line, and closing braces gain `// namespace` comments. So this is a formatter pass, not a logic fix.

I am letting the formatter's rules decide the layout rather than re-wrapping by hand. When an aggregate initializer does not fit, each field goes on its own line. The entries that already fit, such as "NoSuchLogicalDrive", stay on a single line. In `possible()`, only the overlong line is split, before `kbText(withinArray)`. Hand-tuning a few lines would just be reverted the next time the tool runs. The string literals themselves must not be touched. The percentage message keeps its trailing space before the newline, and the padded label columns stay exactly as they are, because the tests compare output byte for byte.

Nothing changes in behaviour. Every test name, override, command and message keeps the same text and order. The check is simply that the existing refusal and expansion tests still pass unchanged, and that running the formatter over the file again changes nothing.